When two builds come from one call, their rounds are interleaved, yet compare still judges them as independent samples. It uses the rank-sum test and the median of all pairwise ratios. Such rounds should be compared in pairs by a paired test, which is more sensitive to small differences. The help text and reports should say which test was used.

The compare help in compare_table describes a single method. The estimate is the median of the ratios of all pairs of rounds, with its interval, and the verdict comes from the two-sided rank-sum test. That fits builds measured separately. When the builds are of one call, though, a round of A and a round of B run one after the other, so they share conditions, and pooling them throws that pairing away. I want such rounds compared in pairs by the signed-rank test once there are at least kFewestPairs pairs, with the rank-sum test kept for every other case. The help text then names both tests and the pair threshold instead of the old pairwise-ratio description.

The estimate and interval now belong to whichever test ran. The overview fact for the estimate in the report needs the same wording. The CSV gains test and pairs columns, and the table gains a test column, so readers can tell the two apart. The part of the help about kAlpha, kConfidencePercent and kFewestDecidable stays as it is. Tests should pin down three things. A one-call comparison with kFewestPairs pairs uses the signed-rank test. One with fewer pairs falls back to the rank-sum test. The test and pairs fields appear correctly in the CSV.